With wire timing on, the simulator holds a reply back for the wire time of request plus reply and then hands the whole reply over at once. A real module does not behave like that. It answers after a short turnaround and sends its bytes one after another at the line rate. A second reply also cannot overlap the first on the same bus. A real serial device already paces itself, so it should not be charged the wire time again. The timing should match a real module on each kind of line, and tests should be able to check it deterministically instead of against the wall clock.

Today `Schedule` adds `WireTimeMicros(requestBytes + pending.bytes.size(), rate)` to the configured delay when `options_.wireTiming` is set and the rate is known. It records a single `due`, and `Deliver` appends the whole reply to `line.out` once that time passes. Every transport is treated the same: UDP, the pseudo-terminal and a real serial device. There is no turnaround between request and reply. Two replies on one port can become due together and land back to back as if the bus had no length. `NowMicros` reads `steady_clock` directly, so the only way to check wire timing is a real-time test that waits and compares elapsed time.

I want each transport to model what is actually on the wire. On a real UART (`PacedByLine`), the driver's own line already spends the request's wire time and pushes reply bytes out at the configured speed. So I add only the module turnaround, `kTurnaroundMicros` (1 ms, well under the 5 ms minimum reply latency). For UDP, the converter forwards the reply only once it has all of it. That means request time, turnaround and full reply time, then one datagram. For the pty, nothing paces the bytes. The reply starts after request time plus turnaround, and then byte i becomes due i byte times later. `Pending` therefore gains `paceRate` and `sent`, plus `DueOf`, `NextDue` and `End` so that scheduling and wake-up logic share one notion of when a byte is due. `Deliver` hands over whatever is due at `now` and returns whether the reply is complete. `SendDue` keeps partial replies in place with a compacting loop instead of erasing a prefix.

Waking the loop for every byte would mean roughly one wake-up per 87 µs at 115200 Bd, which is wasteful. I considered writing the reply whole at its last byte's time instead. But that loses the byte-by-byte arrival a driver sees on a real line. So once a reply has started, `RunOnce` waits at least `kPaceChunkMicros` before the next wake. It clamps that to the last byte's due time so the reply still finishes on time. The first byte keeps its exact due time.

For one-reply-at-a-time, a new stream reply's `due` is pushed past the `End()` of any pending reply on the same port. UDP is exempt because datagrams don't share a line. Several edge cases follow from partial delivery. The backlog check and the `++stats_.sent` must happen only when the first chunk goes out, or a reply would be counted several times and could be dropped halfway through. If the line disappeared, `Deliver` returns true so the reply is discarded rather than retried forever. An immediately due reply is delivered in `Schedule`, but if only part goes out it must still be queued. Sorting now uses `NextDue` so that an in-progress reply orders by its next byte.

For testing, I add `SetLineClock` so a test can step a `ManualTime` and drive `RunOnce` itself. The existing UDP test that measures elapsed steady-clock time no longer fits the new accounting, since it also ignores the turnaround. I drop it and would probably replace it with manual-clock tests. They should pin down the pty reply's first byte at request time plus 1 ms and its last byte on time. They should also check that a UDP datagram arrives after request, turnaround and reply time, that a UART gets only the turnaround, and that a second reply on the same port waits for the first to end. The benchmark's expected wire time also needs the 1 ms turnaround added, and its comment should say so.